Destroying the interrupt timer that guards SQLite queries can hang forever on Windows builds made with GCC 12. The destructor tries to stop and join the watcher thread, but that thread sometimes never wakes, so shutting down a connection stalls the whole program. The timer must shut down reliably on every platform, and arming and disarming must keep working as they do now.

Right now InterruptTimer owns a std::jthread whose watch loop blocks on a condition_variable_any using the stop_token overloads of wait and wait_until. Destruction relies on the jthread requesting stop and joining. GCC 12's stop-token wait can miss its wake-up where threads have no futex, which means Windows. When that happens the watcher sleeps on, and join never returns. The stop_token machinery is the problem here, not my timing logic, so I am moving off it completely. I will not just add another notify. I will use a plain std::condition_variable and std::thread, a m_stopping flag guarded by m_mutex, and an explicit destructor that sets the flag under the lock, notifies m_armed and joins.

Both wait predicates must check m_stopping. The unarmed wait needs it so the thread does not sleep forever with no deadline set. The deadline wait_until needs it so a stop request is treated as "changed" and sqlite3_interrupt is never called during shutdown. Because the predicate now covers stopping, the separate stop check after the wait is no longer needed. m_thread stays the last member, and m_stopping must be declared before it so the thread starts only after everything it reads is set up. The header also drops the stop_token include. A test should destroy the timer while idle and while armed with a distant deadline, and check that both return promptly without interrupting.